A ship loaded from a save can have an extreme level and hull maximum. Killing such a ship should award experience between 0 and the largest 32-bit value, never a negative amount and never a range error. Kill experience needs that hold and tests that pin it down.

Kill_Experience builds base as victim_level * 50 plus Hull_Max, scales it by victim_level over attacker_level, and passes it through platform::Saturated_Trunc<int32_t>. A level of 65535 against a level-1 attacker is far beyond 32 bits. A very negative Hull_Max makes base negative, so the result can go below zero, and negative experience makes no sense. The test comment points to a range error at the top end. I need to check how Saturated_Trunc behaves there, but in any case it does not hold the value at a floor of 0. I will replace it with std::clamp of the double to 0 through std::numeric_limits<int32_t>::max() and then a cast. That settles both ends in one place.

In the KillExperience test I set Level to 65535 and run Hull_Max at 0 and at INT32_MAX. Both should give the int32 maximum against the player, since victim.Attacks_Player is already true. Then Level 1 with Hull_Max at INT32_MIN should give 0. The earlier cases, including "level 0 counts as 1", keep their expected values.